While a send is in progress, the status bar texts (its progress, its end, a stop) appear on screen, but a screen reader user never hears them. They cannot follow the send without hunting for the status bar. These texts should be spoken as they come. Plain hover hints should stay silent.

Today setPanel only writes the text into m_panel0 or m_panel1 and emits panelEscrito. Nothing tells a screen reader that anything changed, so a send's progress passes unheard. I want setPanel to also call controles::anunciar on StatusBar, but only while m_enviando is set, so that texts written outside a send stay quiet. StatusBarHint also goes through setPanel and fires on every hover. If it kept doing that, any hint during a send would be read aloud.

So I split the plain write into a private escribirPanel that writes the panel and emits the signal without speaking. StatusBarHint moves to it. The public setPanel becomes write-then-announce, and its header comment should say so. Other internal callers that should stay silent probably need the same look. A test should check two things: a panel text during a send produces a notification on the status bar, and a hint or a text outside a send produces none. Both paths must still emit panelEscrito.